The game currently makes no sound at all. Sound buffers accept play, stop, volume and status calls but nothing is ever heard, and buffers never advance or finish, so code that waits on a sound behaves as if it played instantly. I want the playing buffers actually mixed together and sent to the audio output, with volumes and looping honoured. Without a usable audio device the game should still run, quietly, and buffers should still advance in time with the frame rate. Headless runs should record the mixed audio deterministically, so sound can be checked in automated runs.

Right now this file is a stub. `AudioOnFlip` and `AudioShutdown` do nothing, and the `IDirectSoundBuffer` methods `Play`, `Stop`, `GetStatus` and `SetVolume` all return `DS_OK` without touching any state. `GetStatus` always reports 0, so a buffer never looks like it is playing. Nothing keeps track of which buffers exist or where each one is in its data, so there is nothing to mix.

I am turning this file into the mixer itself. It keeps a registry of live buffers and a function that sums every playing buffer into an output block. It runs that mixing in one of two ways. When SDL can open an audio device, the mixing runs in the device callback on SDL's audio thread. Otherwise `AudioOnFlip` mixes one frame's worth per flip. I open the device with `allowed_changes` set to 0, so the format stays fixed at `MIX_RATE`, `MIX_CHANNELS` and signed 16-bit, and SDL converts to whatever the hardware wants. That keeps the mixer free of any format handling. Because the callback runs on another thread, adding or removing buffers, and probably any change to a buffer's state from the game side, has to go through `SDL_LockAudioDevice`. I expose lock and unlock helpers that do nothing when there is no device.

Mixing accumulates in floats, in chunks of up to 512 frames. Each buffer's pre-converted `mixed` samples are scaled by its `gain` and added in. The sum is then clamped to the 16-bit range and rounded, so overlapping loud sounds saturate instead of wrapping. Gain comes from the DirectSound volume in hundredths of a decibel as 10^(volume/2000). Anything at or below `DSBVOLUME_MIN` is treated as fully silent rather than just very quiet.

The per-buffer step needs care at the ends. A one-shot that reaches its last frame stops and rewinds to 0, so the next `Play` starts from the beginning. A looping buffer wraps and keeps filling the rest of the chunk. A looping buffer with zero frames would spin forever, so it stops instead. In the no-device path, the number of frames per flip comes from the running flip count: flip n gets (n+1)·MIX_RATE/60 − n·MIX_RATE/60 frames. That way the rounding never drifts, and the static flip buffer is sized for the rounded-up maximum. Only headless runs pass these samples on to the recorder. A windowed run without a device just advances silently, and headless runs never try to open a device at all.

Other files have to change as well. The buffer methods this file used to define probably move next to the buffer's `State`, which holds `mixed`, `frames`, `position`, `looping`, `gain` and `playing`. They need to register with and unregister from the mixer and take the lock around their changes. The new header has to declare the mixer interface. The recording and sound-log functions that `AudioOnFlip` and `AudioShutdown` now call have to exist. Whoever sets up DirectSound should call the device open, and it is worth checking where that happens. Shutdown closes the device before finishing the recording.

Tests should pin down the following. Gain is exactly 1 at volume 0 and exactly 0 at `DSBVOLUME_MIN`. A one-shot mixed past its end stops with position 0, while a loop wraps and keeps contributing samples. Sums beyond full scale clamp rather than overflow. Sixty consecutive headless flips produce exactly `MIX_RATE` frames in total.